With the grid set right to left, the spin-edit and edit-button cells no longer agree with themselves. When spin buttons are set to show at all times, the cell draws them at its left edge. A press there does nothing, because a press only counts as a spin press near the physical right edge. The live editors also have to place their buttons the way the cell does, at the right for left-to-right and at the left for right-to-left. Every button has to do its job where it appears: up steps up, down steps down, and the edit button raises OnEllipsClick. Escape must leave the cell as it was.

Right now the grid's press handling, in TZvStringGrid::TPrivate::PressClassifiesCell, decides that a press hit the always-shown spin buttons by checking p.X >= p.CellRect.Right - 18. That check only works for left to right. When the grid is mirrored, the cell draws its spin buttons at the left, so a press on them falls well outside that band and is treated as an ordinary cell press. The drawn button and the live spot then sit on opposite sides of the cell. This breaks the rule the mirrored-cell tests already hold for other controls: a control stands where the cell draws it and answers where it stands.

The smallest fix is to mirror the comparison rather than add a second right-to-left branch. The file already has PointMirror and CellMirror helpers. If I measure the press point and the cell rect in the same mirrored frame, the existing 18-pixel band and the existing upper-half/lower-half split keep their meaning with no changes. The vertical test on p.Y needs no change, because mirroring only touches the horizontal axis. A separate `if rtl` path would duplicate the constant and could drift away from the drawing code. Reusing the same mirror functions keeps hit-testing and drawing tied to one definition.

The in-place editors are a separate matter. The spin kinds (plain, float, time, date) and the edit-button kinds (edit, numeric, unit) lay out their own buttons inside the control. I still need to check that each of them takes the grid's BiDiMode and puts its buttons at the left when mirrored. A click there also has to reach the right child control and not the text area. I'll confirm this in the editor sources rather than assume it.

The test should cover all seven editor kinds under both modes. It makes each one the editor of cell (1,1) through OnGetEditorType, turns on SetSpinButtonsAlwaysVisible, and makes the row tall enough to split into up and down halves. For the spin kinds it blanks the cell and checks with InkSide that the drawn ink falls on the expected side. It then clicks the drawn upper button a few pixels in from the button edge and expects the editor to open with text different from the original value, which shows the click stepped it. Escape must then restore the cell. Next it opens the live editor with F2, clears its text so only the buttons leave ink, and checks which side the ink is on in a grab of the handle.

For the live click I resolve the target with FindDragTarget at the screen point, so the test clicks whatever child actually shows there. That is more honest than sending the click straight to the edit. Spin editors have to step up from the top quarter and down from the bottom three-quarter point. I compare values through SpinType, using Value, FloatValue, DateValue or TimeValue, because the text formats differ. The edit-button kinds have to raise OnEllipsClick exactly once. After each case, Escape has to leave the original text in the cell.

There are a few edge cases. The current cell is parked at (3,4) before the drawn-cell check so that the focus frame does not add ink. The first press may only select the cell, so the test clicks a second time if no editor is active yet. The editor can close itself after a click, so Escape is sent only if it is still visible. The new editor headers, ZvSpinEdit and ZvEditBtn, have to be included to get the concrete editor types.